When a TI-TXT image puts a small block first in the file, such as a version string, at an address above the next block, flashing a 5xx part through the BSL never finishes. The erase sweep keeps starting over. Such images should erase once and program normally, the same as images whose first block lies lowest.

In NextSegment5xx, once Segment drops below first, the code does one of two things. If Segment is within 0x200 below first, it snaps to first. If it is further down, it sets Segment to Image5xx[0].Address and erases that segment. That last step assumes block 0 lies below everything else, so it is the final segment left to erase. When block 0 sits above block 1 (for example at 0xF000 with block 1 at 0xC000), the jump goes back up. The sweep then runs down again, reaches the same point, and jumps up again, forever. A block 0 that high has already been erased by the sweep, or it belongs to the top segment.

So I compare Image5xx[0].Address with Segment. If block 0 is at or above the current segment, I stop erasing, set BlockIndex to 0 and call WriteBlock5xx. Only when block 0 really lies lower do I jump down to erase it. The near-first snap stays as it is. I could reorder the blocks instead, but the existing flow depends on BlockIndex 0 being written first, so a single guard at the jump is the smaller fix. The test should build an image with a version text at 0xF000 placed first, a block at 0xC000, vectors at 0xFFE0 and data at 0x10000. The simulated chip should fall silent if the 0x12 command count passes 200. The test then checks that the flash holds the image and that far fewer erases were sent.